Reading one sector from a NIB or WOZ image decodes the whole track each time, and the track scan can stop early. I want single sectors readable on their own, with the track's address fields found once and reused. Random sector access should not redo full-track work.

Today decodeNibTrack builds a circular TrackBytes over the track's slice of the NIB data and hands it to decodeNibbleTrack. That call scans for address fields, decodes every data field, and stops once every sector is found. Container::decodeTrack is the only entry point, so a caller that wants one sector pays for the whole track. I'll shrink this header's function to nibTrackBytes, which only returns the ring: slice offset track × trackLength, length trackLength, circular true. Decoding moves to a TrackAddresses scan, cached per track in Container, with a per-sector decode. NIB and WOZ then share that path instead of each calling the decoder directly.

Edge cases: WOZ tracks whose status isn't Read keep returning that status. Windows that wrap the ring end must still be gathered. A sector that has both a clean copy and an odd-epilogue copy must still prefer the clean one. Tests should check that per-sector results match the old whole-track decode, including the lenient count and wrapped sectors.